The connection tests repeat the same setup in almost every test: make a temporary database, make a connection, open it. They also check that an expected database error is thrown with a hand-written try/QFAIL/catch block. This boilerplate hides what each test is about. When someone adds a test, it is easy to copy the pattern wrongly. I want each database test to start from a fresh, already-open database without writing any setup. I want the expected-error checks written compactly, so the tests read as statements about behaviour. Coverage and behaviour stay unchanged.

Right now, transactionRollsBackUnlessCommitted, errorInsideTransactionLosesNothingCommittedBefore, nestedBeginIsRefused, secondConnectionWaitsForTheWriter, valuesOfEveryType and textWithQuotesRoundTrips all open with the same lines. Each builds a local TempDatabase and a Connection, then calls db.open(conn). The data-driven textWithQuotesRoundTrips repeats this for every row. corruptFileIsReportedNotOverwritten checks its error with a try block, a QFAIL if open succeeds, and a QVERIFY2 on the message in the catch. That is six lines for one idea: "opening this file throws DbError mentioning 'not a database'".

For the setup, QtTest already gives me a hook. An init() slot runs before every test function and before every data row. I'll keep a TempDatabase and a Connection as members, and init() will close the connection, replace the database with a new one and open it. TempDatabase goes behind a std::unique_ptr so that resetting it destroys the old one and creates a fresh one. Closing m_conn first matters: I don't want the connection still attached to the database being torn down. This probably also relies on Connection::close() being harmless on a connection that was never opened, which is the state on the first call. I'll check that. I prefer init() to a helper the tests call themselves, because the helper would still need a line in every test and could be forgotten.

The tests that do not use the shared database still get one opened for them. These are defaultWordCreatesTheEmbeddedDatabase, missingFileIsAnErrorAndNotCreated and corruptFileIsReportedNotOverwritten. They work on their own paths and their own Connection objects, so an extra temp database should not interfere. It only costs a little time. secondConnectionWaitsForTheWriter needs two connections to the same file. I'll bind a to m_conn and open only b locally through m_db->open(b). That keeps the scenario the same: a is the writer holding a transaction and b is the second station.

For the error check, QVERIFY_THROWS_EXCEPTION is already used elsewhere in this file, but it can't look at the message. The corrupt-file test cares that the message says "not a database", not just that some DbError was raised. So I'll add a small support helper, throwsWith<E>(callable, text). It returns true only if the callable throws E and the message contains the text. The call becomes one QVERIFY. The SQL translator tests will include the same header. The try/catch in errorInsideTransactionLosesNothingCommittedBefore stays as it is. It has to run several statements under a live Transaction and then check the surviving row, and that doesn't fit a single expression.

One thing the helper loses is the actual message in the failure output, which QVERIFY2 used to print. If the helper can't report it itself, a failing run will say less. I'll keep that in mind when writing it.

The tests themselves should pin down the same facts as before. Rolled-back inserts leave a count of 0. Committed ones survive. A failed statement inside a transaction doesn't undo earlier autocommitted rows. Nested begin throws and leaves the transaction open. A second connection waits rather than failing. Every value type and quoted text round-trips. A corrupt file keeps its bytes. Because every test now gets a fresh database, exact counts like "0" and "kept" stay valid regardless of test order, and each data row of textWithQuotesRoundTrips still sees exactly one record.